When a USB serial adapter hands on the first byte of a reply frame alone and the rest arrives after the silence timeout, the reply cutter ends the burst on that single byte, so the frame is lost or cut wrongly. A lone byte should get a short grace period to be completed into its frame. If nothing follows, it should be dropped as noise rather than taken as a reply.

Today every call to feed with bytes restarts silenceTimer with the normal silence. When silenceElapsed fires, it returns early while awaitsRestOfFrame() holds. Otherwise it either discards a stale burst or calls endBurst(). A single byte cannot show a frame's length, because the length field is more than one byte, so awaitsRestOfFrame probably cannot claim it. The lone byte then ends the burst. A module's answer is four bytes, so one byte is never a reply of any kind. The likely cause is an adapter sending the first byte on ahead because of USB packet latency or a loaded machine.

I'll add a one-time extra wait of 200 ms for a burst of exactly one byte, with scanFrom at 0 and not stale. I'd rather not stretch the ordinary silence, which would slow every reply. A flag tracks that the wait is used, and feed clears it whenever new bytes come. If the wait runs out, the burst becomes stale with a drop reason, so the existing stale path discards it. A test should split a frame after its first byte with a 30 ms gap at 115200 and still get the whole frame back as one reply.